Opening the I2C-on-SMBus window from the main window's menu should give at most one such window. If it is already open, choosing the menu item again should bring back that same window with the user's typed values intact. Once the user closes it, the next menu click should open a fresh window with the default values. The edge case matters: if the user closes the window while a write is still waiting, then reopens it from the menu, they should get a new, usable window with its Write button enabled, not the half-finished one that is going away.

In Form1, mnuI2COnSMB_Click probably creates a new frmI2COnSMB on every click, or keeps a plain pointer to one. The first gives duplicate windows and loses nothing on reopen but piles them up. The second risks pointing at a window that is already deleted, or at one that is closed but not yet deleted. I want Form1 to track the window through a QPointer. If the window is alive and visible, the click only raises and activates it, so the texts such as txtCmd2 survive. Otherwise the click builds a new top-level window with no parent, deleted when closed, so a reopen after closing starts from the default "00".

The tricky case is a close during a write. cmdWrite probably runs a wait that spins a nested event loop. If the user closes the window inside that loop, the window is hidden, but its deferred delete cannot run until the loop returns. The QPointer is still non-null. Reusing that object would show a window whose Write button is disabled and which is about to be deleted under the user. So the reuse check must test isVisible(), not just that the pointer is non-null, and a hidden leftover gets replaced by a new instance. The old one then deletes itself once its wait unwinds. Parenting the window to Form1 would be simpler for lifetime, but it should stay an independent top-level window. I also need to check that the window's close really deletes it, which probably means setting WA_DeleteOnClose on it.

The tests should pin down several things. There is exactly one visible window after two clicks, and it is the same object with its edited text kept. It has no parent. After close and flushDeletes it is gone, and the next window shows the default text. Closing and reopening from a timer inside the write's wait yields a second, visible window with cmdWrite enabled, and the first is deleted afterwards. TearDown must delete any leftover windows.